Keychain and OAuth configuration are reached through process-wide instances that are created on first use and never destroyed. This hides dependencies, and it ties tests to one global store. The program should build its keychain once at startup and pass it to whatever keeps secrets. Tests should be able to construct their own keychain.

Right now Keychain::shared() hands back a leaked static instance. OAuthConfig::shared() builds its own config on top of that instance, and the test rig and token vault tests reach for it directly. The mutex in Keychain already serialises every call, so the singleton is not needed for correctness. Letting main own one instance is enough to keep calls serial, as long as every caller gets that same object. So I'm removing shared() and changing OAuthConfig to take a std::shared_ptr<SecureStore>. I'm not keeping a reference, because ownership should be explicit. AuthTestRig will hold its own shared Keychain and expose it through keychain(). Its destructor cleans up through that instance.

The keychain tests in this file now build a local Keychain keychain instead of binding a reference to the shared one. Each test already uses freshService names, so separate instances don't collide. They still hit the real Secret Service backend, so what each test pins down stays the same. A write replaces the old value, a delete succeeds whether or not the item exists, a non-UTF-8 item reads as absent, and services and accounts stay apart. Any other caller of shared(), including main, still needs checking.